Pressing Escape in the raster editor window does nothing today. Escape should leave the editor the way the Cancel button does, so the raster file stays as it was. Escape inside the cell editor should still only drop that cell's pending edit.

Right now RasterEditorView::keyPressEvent swallows Escape, Return and Enter so that the default dialog handling never sees them. That means the only ways out are the Cancel button and the close box. Users expect Escape to behave like Cancel. When plain Escape arrives with no modifiers, I will forward the same pair of calls Cancel's button makes, cmdCancel_MouseDown and then cmdCancel_Click, through forward() on m_editor. That keeps the behaviour identical to a real click and runs it through the reaction runner. I am not reaching for QDialog's reject, because the window has to close through the editor's own unload path. Return and Enter, and Escape with any modifier, are still swallowed as before.

The cell editor probably consumes its own Escape before it gets to this handler, but I need to confirm that. The test should cover three things. First, Escape while txtCellTxt is open only hides the cell editor and the window stays open. Second, Escape pressed on the grid then closes the window. Third, after an edit that was committed to the grid, the map file on disk is still byte-for-byte unchanged.